Building a small bag is slower than it should be. While its first few attributes go in, the packed dictionary's key and slot storage is reallocated over and over, and that takes up most of the time needed to fill a typical bag. Small bags should be filled with far fewer allocations.

In its append path, VPackedDictionary_base pushes each key's length byte and bytes onto fKeys, and a slot onto fSlots. It leaves growth to the vectors' own geometric rule, because reserving the exact size for every key would copy the vectors on every append. From an empty vector, though, that rule reallocates several times for the first handful of keys. Per the comment I'm writing, the first four keys cost six blocks, and most bags barely get past that. So when fSlots has no capacity yet, I reserve room for a few keys up front: kFirstKeys slots, and kFirstKeys * 8 bytes of key storage, which assumes short names. I gate it on capacity zero, so later growth stays geometric and a reserved or copied dictionary is untouched.

The reserve sits inside the existing try, so a bad_alloc still ends in End(). The derived dictionary's backstore should get the same treatment on its first value. A test should check that appending to an empty dictionary and then looking keys up still behaves as before, including names longer than eight bytes.